When the connection is to the embedded SQLite database, statements still go through Qt's SQL driver. They should run on SQLite's own interface instead. Values, column names and row counts must come back exactly as before. Readers that walk every column also need to read a value by its position, not only by field name.

RecordsetPrivate::fill builds a SharedRows from a QSqlQuery, checks the query's last error, and then sets shared, open, filter and criteria on the recordset. A SQLite path will build its SharedRows from a prepared statement and has no QSqlQuery, so it cannot reuse fill. I'll split the tail of fill into RecordsetPrivate::adopt, which takes ownership of the rows and resets the recordset's state. Both paths then open a recordset the same way, and the reset logic isn't duplicated. fill itself behaves as before.

Recordset::value(const QString&) throws usage when column() returns below zero. A new value(int) will check the position against the range from 0 to fields.size() and throw the same "Item cannot be found" message with the index. It then reads from current()->values the same way the name lookup does. Tests should compare rs->value(0) and fieldNames against Qt's driver on the same query: integers, large integers, reals, text, empty text, NULL as an invalid QVariant, and blobs.